Four child windows — the forum list, forum view, news/update and thread view forms — each carry their own identical copy of the code that builds named menu commands with window-wide shortcuts and looks them up by name. This duplication should be folded into their shared base window class. Every child window would then build and find its menu commands the same way, and a fix would only need to be made once.

Right now TForumListForm, TForumViewForm, TForumUpdateForm and TThreadViewForm each declare a private AddItem, a public MenuItem and their own std::map of name to QAction. The bodies are the same. Each adds the action to the menu, sets the object name, and, when a key is given, sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the form so the key works anywhere in the window. Only the thread view version also takes an enabled flag. All four derive from TChildForm, so the helpers and the map belong there.

I'll give TChildForm the superset signature, including the enabled parameter with a default of true, so every existing call still compiles unchanged. AddItem goes under protected, as does the map so subclasses can still reach it. MenuItem is public, since outside code probably looks commands up. The header needs QKeySequence for the default argument. TForumClientForm has its own AddItem that creates a bare QAction, but it is not a TChildForm, so it stays as it is. I still need to check that nothing relied on the per-class map being private. A test should confirm that MenuItem finds each named command and returns nullptr for unknown names, that shortcuts still fire inside each window, and that items created disabled start out disabled.